The main window's link status label does not reflect the communication link's state. When the link connects, drops, or changes, the label keeps showing stale text. The label should update automatically whenever the link changes, so users can see the current connection status at a glance.

In createMainWindow, Program builds frmMain, hands it to the GUI operator, attaches pages, and wires timSendData's timeout to the menu handler. Nothing connects link state to lblLink, though. CommTools already exposes Comm_LinkText() and, I assume, emits a linkChanged signal; the signal may need adding on the CommTools side, which I still need to check. Without a connection, the label only changes if something sets it explicitly, so it drifts out of date.

I'll connect m_comm's linkChanged to a lambda that sets lblLink's text from Comm_LinkText(). I'll use the main window as the context object, the same pattern as the timSendData hookup, so the connection is torn down with the window and the lambda never touches a destroyed frmMain. I'll also add the QLabel include. Pushing from the signal beats polling on a timer.

One edge case: the label's initial text before the first signal. If linkChanged fires only on transitions, the label keeps its designer default until then. That default probably needs a look.

A test should emit linkChanged and check that lblLink's text equals Comm_LinkText().